The playfield picture tests run on the real wall clock, so a slow or busy machine can skip drawn frames and the captured picture comes out differently. These tests should pace frames deterministically so their results don't depend on machine speed or load.

Today the PlayfieldPicture fixture opens the screen, creates the dim overlay and builds a fresh GameState, but frame pacing is driven by the real clock. When the machine stalls, the frame clock probably decides frames are late and skips drawing them. A picture test then captures a state that depends on timing instead of on game logic, and that makes it flaky.

Other files may need to change too, but in this fixture I'll switch timing to the virtual clock in SetUp with UseVirtualClock(0), then call ResetFrameClock so pacing state left by an earlier test doesn't carry over. Both happen before OpenScreen. In TearDown I'll call UseRealClock after CloseScreen, so later tests and fixtures get the real clock back. I'm doing this in the fixture, not in each test, so no test can forget it. Tests should keep producing the same pictures however long each frame actually takes.